When a page navigates to a link, the program passes that link to the system's external handler through its own hand-off. This path skips the checks that the page command applies to URLs. So a mailto link carrying an attachment parameter, or text that holds several URLs, can reach the system whenever it arrives by navigation. Both routes should refuse the same links with the same error message.

Right now `open_url_externally` checks only that the opener plugin is registered. Then it posts the URL to the main thread and calls `backend->open_external`. The page command already refuses text that isn't one plain URL, and probably refuses some mailto forms too. But navigated links come through `open_url_externally`, so none of those checks run for them. The simplest fix is to reuse the same predicate the page command relies on, `detail::fit_for_system_handler`, at the start of this function, after the plugin check. It should return the same "Not allowed to open url " + url error. Putting the check here rather than in every caller means any future hand-off is covered too. I still need to confirm the page command's refusals really come from that predicate.

The test should cover the cases that matter. The refused ones are a mailto with `attach=`, one with a mixed-case `Attachment=` whose value is percent-encoded, and an https URL followed by a newline and a file URL. Ordinary links must still pass: a mailto with only a subject, and a plain https URL. For every case the test should check the exact error text, and it should confirm that the fake backend received only the two allowed URLs, in order.